On large desktops the windowed game opens at exactly its native size, which is often uncomfortably small. The window should open at a whole-number multiple of the picture: either the multiple the user asks for in the window scale setting, or, left unset, the largest that fits the usable desktop, with a sensible upper limit. Full screen must actually cover the desktop even when no window manager is around to resize the window. In every case, mouse and pointer positions must still land on the right spot of the game's picture, including when it is scaled or letterboxed.

Right now `SdlWindow::create` makes the window exactly `clientWidth` by `clientHeight`. Full screen only adds `SDL_WINDOW_FULLSCREEN_DESKTOP` and still asks for the client size, trusting someone else to grow the window. The display device then creates an SDL renderer and calls `SDL_RenderSetLogicalSize`. That is what letterboxes the picture and turns pointer events into logical coordinates. `fitToClient` sets the window to the raw client size. Nothing in the window knows where the picture sits inside it.

That setup has two gaps. First, without a window manager nothing resizes a full-screen-desktop window, so it stays at the client size. Second, the display device is changing to pick a presentation path, and one of those paths draws straight to the window surface with no renderer. On that path there is no logical size, so SDL no longer rescales pointer events for us. If the window is going to be bigger than the picture, through a multiple or full screen, then someone has to map window pixels back to picture pixels, and the window is the natural owner because it receives the events.

So the window takes on the job. In windowed mode I use `settings.windowScale` when it is at least 1, capped at a largest scale of 4. Otherwise I compute the largest whole multiple that `SDL_GetDisplayUsableBounds` for display 0 can hold, clamped to between 1 and 4. Full screen keeps a scale of 1 and instead sizes the window to `SDL_GetDisplayBounds`, positioned at that rectangle's origin. The window stores its scale, and `fitToClient` multiplies by it so a later resize keeps the multiple. I also give the window a picture rectangle with `showPicture` and a `toPicture` mapping. At creation it seeds this from the window's actual size through `pictureRect`, and the display device probably refines it when it places the picture.

I prefer whole multiples over arbitrary stretching. They keep pixels square and even, which suits the unfiltered window-surface path, and they make the auto choice predictable. Doing the mapping myself, rather than keeping `SDL_RenderSetLogicalSize` for the renderer paths only, gives one mapping that works on every path.

Several edge cases need care. If the usable-bounds query fails or the size is non-positive, the scale falls back to 1. Points left of or above the picture in the letterbox bars must stay outside it, so the division rounds toward minus infinity rather than toward zero. Otherwise -1 through -scale+1 would collapse onto column 0. I do the multiply in `long long` before dividing so large coordinates cannot overflow. If no picture has been set yet (empty rect or zero size), `toPicture` leaves coordinates untouched. If the full-screen bounds query fails, the window keeps the client size.

Beyond this file, the header needs the new constructor parameter, `getScale`, and the picture members. The display device needs to choose its path from full screen or a scale other than 1. The event code probably needs to call `toPicture` wherever pointer coordinates are delivered, and I still need to check every such place. Tests can no longer read pixels only from the renderer, so a helper should read from the window surface when there is no renderer, and `shownAt` should go through `pictureRect`. Tests should pin down that a scaled window shows the picture correctly, that `fitToClient` grows by the multiple, and that positions in the bars map to negative or out-of-range picture coordinates.